Integrating (appending) an action file into an empty table currently behaves like opening it: the table takes that file's path and shows it. That is misleading, because an integration should always produce an unsaved table that belongs to no file until the user saves it. Integration should never adopt the integrated file's path, even when the table was empty.

Today both openActionFileUpdate and openPath compute intoFile as true when we are not integrating or when group().size() is 0. So integrating into an empty table sets after.path to the given path, or to group().path() when path is null. openPath then calls group().setPath(path). The empty-table special case makes an integrate act like an open for the path. Saving would then silently write to the integrated file, and the path shown would contradict the "integrate_file" tooltip. I'll drop the size check and key both places on intergrate alone. When integrating, after.path becomes an empty QString, and setPath runs only when not integrating. The opening branch stays as it is, including the fallback to group().path() when path is null.

The duplicated intoFile logic in the two functions was the risk: they had to agree. Using the flag directly in both keeps them in sync. Undo through ReplaceGroupCommand should restore the earlier path as before. That still needs a look if it depends on the path captured in after. A test should integrate a file into an empty table and check that the path stays null. It should also check that a normal open still sets the path, and that the rows are appended with markedRow 0.